Choosing Save Curves from the curve panel's context menu and picking a path that cannot be written, such as a file in a folder that does not exist, gives the user no feedback. The curves simply are not saved, and nothing says so. The menu should raise one alert that names the file it could not save, as the application's other save commands already do. A cancelled save panel should stay silent. So should a save that succeeds. Without the alert, a user can believe the curves were saved when they were not.

When `HandleCurveContextMenu` receives `kCTMMessageChosen` for the Save Curves item (item 6, passed alongside the `CurveMenuContext`), it asks the dialog layer for a path and then writes the curve file. It probably drops the write's status, so a failed save looks the same as a successful one. The application-level Save Curves command already reports which file failed and why in a single alert, and the reference-image exporter and gallery save do the same. The curve menu on the plugin panel is the one that stays quiet.

I will make the menu handler check the status from the curve write. On failure it raises one alert whose text contains `Cannot save "<path>"`, matching the wording the exporter uses. I am reusing the existing save-failure alert path rather than building a new message, so the reason text stays consistent across entry points.

Several edge cases need handling. A panel that returns `kQVErrCancelled` must produce no alert and no file. An unwritable path must produce exactly one alert and no file. The lower-level writer should not raise its own alert, or the user would see two. I still need to check whether the curve file writer alerts on its own and, if it does, silence it there.

The test goes in the panel tests. It builds a `PanelFixture`, queues dialog answers with `TKQueueDialogAnswer`, and records alerts between `PLAlertScriptBegin` and `PLAlertScriptEnd`. It runs three cases: a cancelled panel pointing at a missing folder, an accepted panel pointing at the missing folder, and an accepted panel pointing at a temp-dir file. It asserts the alert count for each case and checks that the alert names the path. It also checks that the file exists only in the successful case, and it clears the dialog script and removes the temp file before and after.